An action with no OnExecute or OnUpdate handler of its own does nothing today. A standard data-set action such as "next record" should work on whatever data-aware control has the focus: a DB grid, a DB date-time picker, and so on. Today it cannot reach that control's data set, so the application has to wire the same handler to every form. Such actions should find their target on their own and enable or disable themselves to match it.

TBasicAction currently lives in the ui header, next to IActionClient. Its Execute and Update only fire OnExecute and OnUpdate and return false when they are not set. TCustomAction::Execute calls Update, checks enabled_, and then defers to TBasicAction::Execute, so an action without a handler never acts. To let TComponent offer actions to a target, with virtual ExecuteAction and UpdateAction, and to let TDataLink in the data layer pass the offer on to its data source, TBasicAction and IActionClient have to move down into classes (Actions.h). The ui header then just pulls them in with using-declarations, so existing ui code keeps compiling. TComponent only needs a forward declaration.

TCustomAction gets an Update override as well as its Execute. When the action's own handler is missing, the offer goes to Screen().ActiveControl(), or to the active form when nothing has the focus. It then walks up through Parent(), and the first component that acts ends the walk. Execute still calls Update first, and a disabled action returns false before any execute offer is made. Data-aware controls override the two methods: they try their own base handling first, then their data link. The test focuses a bound picker and runs a next-record action. Update should enable it; Execute should move the data set to Eof; a second Update should disable it. I should still check that the stored-props change in the picker header does not break anything.